The synthetic DOS games are being reworked so the race view can frame the first game's roadside pictures by their animation records and borrow the first game's skyline. Picture 5 of the special-edition car set in that synthetic game probably no longer is the plain 40×16 car that the car-set picture test expects. The test should check a picture of the set that still is that car, so it keeps covering plain lookup, caching and repainting by a colour ramp.

ASetsPicturesPlainAndRepainted starts the cached synthetic first-game DOS directory. It asks GetCarSetBitmap for kSpecialEditionSet picture 5 and checks that it is 40 by 16. It checks that asking again, or asking for an empty palette variant, returns the same bitmap. It checks that a ramp with red and green swapped in gives a different bitmap, which is cached in turn. With the synthetic game's libraries changing alongside the roadside work, the pictures shift: the DOS art test now pairs 2048 with 3048 where it paired 2050 with 3050, and the borrowed first-game picture becomes the 320-wide skyline. So picture 5 of the set probably no longer holds what the test wants, and index 4 probably does. I still need to confirm that against the generator.

The fix I'm choosing is to move the test to index 4 at each call: the plain fetch, the repeat fetch, the empty-ramp variant, and both ramp variants. I'm not changing what the test asserts. The 40×16 size, the pointer identity of cached results, and a distinct painted bitmap are the behaviour worth pinning. Changing the synthetic data back would undo the roadside work. The out-of-range check with 194 and its log capture stay as they are, since that bound doesn't depend on which picture sits at 4 or 5.